The test code spells string and character literals the long way, with QStringLiteral(...) and QLatin1Char(...). This clutters assertions, log lines and Thai sample data, and it wraps lines that could fit on one. The tests should use Qt's shorter literal style everywhere, so they are easier to read and stay consistent across files, with no change in behaviour.

In the explorer test, the database name goes in as QStringLiteral("explorer"). The summary line after a walk is built from a QStringLiteral template and joins the visited modes with QLatin1Char(' '). The replay test splits its steps on QLatin1Char('\n'). I'm switching all of these to u"…"_s and plain char16_t literals such as u' ' and u'\n'. QString::split, join and the QChar comparisons all take those directly. The summary chain can now start on the qInfo line, which saves one wrapped line. The _s operator needs the Qt::StringLiterals namespace in scope, so I have to confirm each file pulls it in, either through a shared test header or its own using-directive. Otherwise it won't compile.

The same rewrite goes through the schema test, the step text and parse helpers, and the report layout checks. That keeps the suite in one style. Nothing should change at runtime: the literal contents are the same, so the existing tests passing unchanged is the check. I'd pay most attention to the Thai strings with tone marks, like ไก่, and to Step::parse and Step::text with their escaped quotes and the Y/N answers. Those should still round-trip byte for byte.